The player can only talk to our own servers through the proprietary RTSP dialect. It cannot open a stream from a standard RTSP server or camera. We want the host to be able to choose, before opening, whether a source speaks the dialect or standard RTSP, and whether to take audio. With standard RTSP, credentials in the URL should be used only to answer an authentication challenge. They must never appear in request lines or logs. Play, pause, seek, rate, parameters, teardown and keep-alives must work on either profile. Downloads stay on the dialect.

Today CRtspSource::Open parses the URL and calls Setup. Setup takes the lock, connects through ConnectForOpen, takes a pool port (offset by kNWPortOffset when the NW data callback is set) and sends the dialect SETUP on m_client. InitNetworks does two jobs in one function. It opens and prepares the socket, and it replaces m_client with a fresh CRtspClient on that socket. DeliverHeader keeps the dialect header and then hands a copy of m_header to the host. Teardown only knows m_client. Nothing in this path can serve a standard RTSP server, so I am adding a second profile beside the dialect.

The profile has to be known before Open and before the control thread starts. I am adding SetProtocol, which the player calls before Init. It stores the choice and picks the beat period: kDialectBeatMs of 4000 for the dialect, CStdSession::kBeatMs otherwise. m_beatPeriodMs is atomic and starts at the dialect value, because svc reads it from another thread. Beat skips a beat if the period changed while it was waiting. The player keeps the choice in m_protocol and rejects changes once it is not closed.

Credentials need care. For the standard profile, Open runs the URL through CUrlUserInfo and returns -1 if it is not valid. It keeps the user and password in m_stdParams and continues with the stripped URL. ParseUrl, the request lines and any printing therefore only ever see the URL without user info, and the password is held only to answer a 401. The dialect path leaves the URL untouched, as it does now.

Setup then branches on the profile. I move the dialect SETUP into SendDialectSetup, so a standard attempt that falls back can reuse it without reconnecting. The standard path, which will live in its own file, needs a connected socket before a client exists. So I split InitNetworks into ConnectSocket, which prints the failed step and returns -1, and AdoptControl, which puts the socket in a CSocketFd so it is closed if CRtspClient allocation or Init fails. InitNetworks stays the composition of the two and keeps its old behaviour. The NW port offset also stays in the dialect setup. I pull HandHeaderToHost out of DeliverHeader so the standard session's SDP can reach the host through the same copy-then-call path. The host still gets a copy because the callback may run after the source is gone. Teardown tears down m_std when a standard session runs and otherwise uses the client as before. The other control calls need matching branches. PTZ and video-parameter requests should return -1 under a standard session, since a standard server has no such requests. GetHeader and ResetWndHandle should read whichever header is kept.

Edge cases. If a URL has no user info, CUrlUserInfo should probably still be valid and leave the URL unchanged; I need to check its m_valid rules. If SetProtocol is never called, the source must behave exactly as before. The member default and the dialect beat cover that, as long as protocol_choice defaults to the dialect profile, which I still need to confirm. AdoptControl deletes any earlier client, as the old code did.

Tests should pin down three things. First, a standard-profile Open with credentials passes a URL without user info to ParseUrl and rejects malformed user info with -1. Second, SetProtocol sets the beat period for each profile. Third, the dialect Open path is unchanged. On a standard session, Teardown and the control calls should go to m_std, and the PTZ calls should return -1. The fake bridge records the chosen protocol, so player-level tests can check that OpenURL passes it on before Init.